The benchmark programs each carry their own copy of the same low-level code. There is the hand-written ProcesoBase upsert statement with its 35 placeholders and the loop that binds one demo row per employee and day. There is also the reading of peak resident memory from /proc together with its reset. The copies already differ in how they are laid out, and any change to the table or to the demo row has to be made in every program. I want one shared definition, so the direct-SQLite baselines keep measuring exactly the same work and the memory figures mean the same thing in every bench.

In this file, bareUpsert is the scale bench's "base directa" measurement. It opens the site's SQLite file, sets synchronous to NORMAL, empties ProcesoBase, truncates the WAL, and prepares a long INSERT … ON CONFLICT (ID, ProcDay) DO UPDATE statement. Inside one timed loop it then binds 35 values per row. The card number is formatted as a zero-padded 15-digit string starting at 1001 plus i divided by site.days. The date is Site::firstDate() plus i modulo site.days. The rest is a fixed set of texts, integers and reals. After binding, the loop steps and resets. bench_analysis has a `baseline` function with the same statement and the same binding sequence, keyed on its own kFrom date and day count. Only the line breaks in the SQL literal differ. The peak-RSS helpers are also written out three times: in bench_analysis, in bench_clockimport, and in the scale support source behind the header.

The problem is drift, not a bug. These numbers exist to be compared against the application's own write path. If one copy of the baseline gains or loses a column, or binds a different value, its figure stops measuring the same thing as the other, and nobody would notice. So I am moving the statement text and the per-row writer into a shared bench header, along with peakKb and resetPeak. Each bench then pulls those in and keeps its own loop, its transaction batching and its timing.

I want the shared row writer to take the prepared statement, the row index, the first date and the number of days, and to return whether the step finished with SQLITE_DONE. The two callers differ in exactly those inputs: Site::firstDate() with site.days here, and kFrom with days in bench_analysis. The helper has to do the bind, step and reset itself. The card and date buffers are bound with SQLITE_STATIC, so once they live inside the helper they must stay valid until the step is over, and resetting there keeps that rule in one place. With that, the `card` and `date` buffers in bareUpsert are no longer needed. I considered sharing the whole timed function instead, but the callers differ in their error messages, in whether they stop on the first failed step (this one does, through `ok`), and in where the timer starts. Sharing only the statement and the row keeps those choices local.

For memory, the scale header already declares peakKb and resetPeak. I can turn those declarations into using-declarations of the shared versions and delete the definitions from the scale support source. bench_clockimport does the same. bench_analysis calls its function peakRssKb, so it can keep that name as an alias rather than touching every call site.

Edge cases: the BEGIN/COMMIT batching inside the loop stays in each caller, and the shared writer must not open or close transactions of its own. The `ok` flag in bareUpsert still ends the loop on the first failed row and still decides whether the final COMMIT runs. The SQL text must stay exactly equivalent to both old literals. I also need to check that the shared header includes sqlite3 and Qt's QDate and QFile itself, and that every bench target in the build can find it.

To check the result, I would run a small scale site and bench_analysis before and after. Both direct-SQLite baselines should leave the same ProcesoBase row count and contents, with identical first and last card and date values. The peak memory readings should still come back as positive KiB values, not -1, on Linux.